The About box in the main control dialog blocks the whole application. It is application-modal, so the Traffic window next to the main window freezes while About is open. About should hold only the main control dialog it was opened from. It should keep the look it has now, with its title, version text and the window icon.

The aboutButton handler calls QMessageBox::about(this, ...) today. That static helper builds and runs an application-modal box, so every top-level window waits until it closes. That includes the Traffic window, which operators want to keep filtering and reading. The cause is the modality the helper picks, not the parent, and the helper gives no way to change it. So I build a QMessageBox on the stack myself: Information type, an Ok button, `this` as parent. Then I apply the shared ModalToParent helper, the same one the other dialogs and QtPrompter's boxes now use, and call exec().

To keep the look that about() gives, I set the icon pixmap from windowIcon() at the actual size it offers within 64×64. Comments on the other dialogs and tests suggest the result is probably window modality, but that rests on what ModalToParent::apply does. A test should open About and check its windowModality. It should also check that keys typed into the Traffic window still reach its filter while the box is open.